Two comments in the RPC server overstate or understate what the code guarantees. The destructor comment says connection threads have left the server's code before the pool is reset, which the wait does not promise. The pool comment says too little. Both should say exactly what holds.

The destructor waits on changed_ until connections_ is empty, then resets own_pool_. The comment claims the connection threads "have left the server's code by now." An empty connections_ only shows that each connection has been removed. A thread may still be running the tail of the server's code, such as notifying changed_ or unlocking mutex_, when the destructor wakes. Resetting own_pool_ joins those threads, so the ordering is still correct. The honest wording is that every thread has ended its connection, and the join covers the rest.

In MakeConnectionPool, the comment only says no default item is queued, so no default thread is made. What matters is broader: only connections ever run on that pool, so it never makes a default thread and never takes a tick or a wait. I should check that this still matches how WorkPool handles those cases. Both edits are comment-only, so behaviour does not change and no new test is needed.